The top, mid and bottom corner-radius-percentage copies on a pad are currently updated as a side effect of reading each stack layer. Their values therefore depend on which layers get read and in what order. Reading one mid layer on its own can overwrite the mid copy with the wrong layer's value. After a full read, the three copies should reliably match the top layer, the last mid layer and the bottom layer.

Right now `ReadStackLayer` queries size, corner radius and CR percentage for a single layer. It then checks where that layer falls. The top layer updates `TopCRPercent`, the bottom layer updates `BotCRPercent`, and any layer above `TopStackLayer` up to and including `LastMidStackLayer` overwrites `MidCRPercent`. The mid copy ends up as the last mid layer's value only because `Exchange` happens to loop over the layers in ascending order from 0. Any other order, or a lone call for one layer, leaves the mid copy holding whatever mid layer was read last. A per-layer reader should not be changing pad-wide summaries. I'll check whether anything besides the read loop in `Exchange` calls `ReadStackLayer`.

The fix is to make `ReadStackLayer` fill only the per-layer arrays. Once the loop in `Exchange` finishes, the three copies are assigned directly from `LayerCRPercent` at `TopStackLayer`, `LastMidStackLayer` and `BottomStackLayer`. That states "last mid layer" explicitly instead of relying on overwrite order, and for the full ascending read it gives the same values as today. I'm leaving the write path alone. A test should check that after a read-mode `Exchange` the three copies equal the corresponding per-layer entries, especially that the mid copy equals the `LastMidStackLayer` entry when the mid layers hold different values. It should also check that reading a single layer leaves the copies unchanged.